This test file does not match the project's formatting style, so running the formatter over it produces a noisy, unrelated diff. The include block lists the local fixture header first instead of in sorted order among the other quoted headers. Several case tables in the station-equation tests pad their trailing comments with extra spaces to line them up in a wide column, which the formatter would collapse. I want the file to be formatter-clean with no change to what the tests check, so that later edits show only real changes in review.

The file includes "core_fixture.h" ahead of "core/formats.h" and "core/point_files.h". The formatter sorts a contiguous block of quoted includes alphabetically. Compared character by character, "core/" sorts before "core_", because '/' comes before '_'. So the fixture header belongs after the two core/ headers and before the platform/ ones. Moving it changes no behaviour, since these headers should not depend on which one is included first. I'll still rebuild to confirm nothing relied on the old order.

The other problem is comment alignment. In the StationFieldsReadAndPrintTheirPass cases table and the SteppingWalksBothPassesOfALongChain cases table, the trailing comments were hand-padded into one column. The formatter aligns trailing comments only across runs of consecutive commented lines. It leaves two spaces before the comment of the longest line in each run and lines the rest up with it. A line without a comment breaks the run. That is why the "first pass"/"second pass" pair, the gap/outside-the-stretch pair, and the groups in the stepping table each end up aligned separately, not in one shared column. I won't hand-tune the spacing. I'll just run the formatter, because any manual alignment would be undone on the next pass. I won't reflow the long comment on the 3450 row either. It stays on one line, presumably within the column limit, and wrapping it would hurt readability.

Only whitespace inside the table rows and the order of the include lines change. The string literals such as "K5+060.000#2", the numeric values like 5066.789 and 3446.789, the bool flags, and the comment text all stay exactly as they are. The SCOPED_TRACE calls and the loops are untouched. This is purely cosmetic, so no test needs adding or changing. The check is that the suite builds and every case still passes, and that running the formatter again on the file reports nothing to change.